The rule for whether a report cell's value really changed is kept privately inside the report's change-log writing. Other code that also writes change-log rows, such as the variable-length report grid, cannot reuse it. It should be shared so that every writer counts changes the same way.

Today TReport::WriteChangeLog relies on ValueChanged, a helper in an anonymous namespace. For numeric cells it compares by value, treating '' and "NULL" as 0. Other texts are compared with both sides upper-cased in ASCII, so a lower-case value is not logged on every post. It also hands back the stored text the way the log records it. Because it is file-local, any other writer of change-log rows would have to copy it and could drift. The change-log header already holds GetChangeLogFileName and WriteChangeLogRow, so I am moving the helper there as ChangeLogValueDiffers, beside those two. A forward declaration of TDataCell is enough in the header. The implementation file then needs the NumberText, Gbk and DataCell includes, and the report switches to calling the new name.

The behaviour must stay exactly the same. When a numeric text does not parse, it still falls back to comparing the texts after '' and "NULL" become 0. A test should check these cases:
- "1.0" against "1" counts as no change.
- '' against "NULL" counts as no change on a numeric cell.
- "abc" against "ABC" counts as no change, and oldShown comes back upper-cased.